The sakit tool can only produce static output (site, SVG, PDF). Users want to see the site served live from the model while they edit, and to drag shapes in the browser to pin their positions. This needs to be reachable as `sakit watch`, listed in the top-level usage text.

Today the top-level dispatcher in run_command compares the first argument against a fixed set of names (check, layout, doc, rename, text and others) and forwards argc - 1 and argv + 1 to the matching run_*_command function. The kUsage string lists each command with a one-line description. No live-serving mode exists, so a user has to regenerate the site by hand after every model edit, and there is no way to pin a shape's position interactively.

The watch logic itself belongs in its own command unit, following the pattern of site_command.h and text_command.h. Here I only need to include its header, add a "watch" branch that forwards arguments the same way the others do, and add a usage line so the command is discoverable. The new branch sits next to layout, which it probably relates to through pinned positions. A test should confirm that `sakit watch --help` reaches the new command rather than falling through to the unknown-command path, and that the top-level help text mentions watch.